On a production line with --watch and -p, a port that -p names and that is already present when the line starts is taken as a unit straight away. If that port is a fixture adapter with no module pressed in yet, the line records a failed unit before any work has been done. That spoils the counts and the exit status. Such a port should instead wait for a module to be inserted, the same way a fixture port waits between units, so that the first module pressed in becomes unit 1. The help text should say so.

Today OnAppeared calls StartWorker with no extra argument, so every port that appears starts a unit at once. That includes the ports the watcher reports while Start runs m_watch.Start(). The worker already has a PollFirst flag, which the code only sets when a port comes back while its previous worker still runs. In that case Work polls as it does for a fixture and lets the fixture rule decide whether the module is a unit. I want the same behaviour for ports that exist at the start. I'll set a UI-thread flag, m_starting, around m_watch.Start(). The initial ports are reported from within that call, so OnAppeared can pass the flag on as pollFirst. This is simpler than keeping a list of initial names, and it reuses the polling path instead of adding a new one. Without -p, ports present at the start are left alone anyway, so only named ports are affected.

There is a side effect. When the poll finds a module, the unit should try the speed the module answered at first. So after polling I'll move options.Baud to the front of speeds. That is why an existing test's transcript no longer needs "line at 9600 Bd", and its second module now hears 9600 Bd only. I also need to update the header comments and the help text. A new test should start the fixture adapter empty, wait through several polls, then insert a module. It should then find exactly one record, unit 1, with result PASS.